When many blocks on the global queue wait on a semaphore or group for work that also needs a pool thread, the pool stops at its thread cap and the waiters time out or deadlock. Waiting on a semaphore or group should not count against the cap, just as a blocked synchronous call already does not, so that the pool can grow and the work that releases the waiters gets a thread.

The pool already lets a thread step out of the cap while it sits in a synchronous call. That goes through BlockedScope, which bumps `blocked` via enterBlocked/leaveBlocked on the thread's tlPool. Semaphore and group waits go through the shared waitUntil helper and never mark the thread as blocked. Say more blocks than kMaxThreads each wait for a later block to run. The pool will not start that later block, and every waiter times out. I'll move the marker into the shared detail header as PoolWait, holding the pool as an opaque pointer so the header doesn't need Pool. BlockedScope becomes an alias for it, and waitUntil takes one. First it returns early if pred already holds, or if the deadline is TimeNow. That keeps non-blocking checks from touching the pool lock at all. The Pool comments need updating too.

The test starts 300 blocks on globalQueue, more than kMaxThreads (128). Half wait on a semaphore and half on a group. Only the last block to start signals the semaphore enough times and leaves the group. It then checks that none of the 30-second waits timed out and that all 300 blocks started.